The capture flow tests reach the clipboard guard, its monitor plan and the AutoClean undo coordinator through accessors on the review controller. These collaborators should stand on their own, so that each flow gets them passed in directly and the fixtures wire them up themselves. The tests should keep passing once the controller no longer owns these pieces.

Today the capture fixture builds the capture environment from the settings, clipboard, clock and notifications plus an is-active lambda. It relies on the controller to hold the clipboard guard and the undo coordinator, and the other test files read them through controller.clipboardGuard(), controller.clipboardMonitorPlan() and controller.autoCleanUndoCoordinator(). I want the flows to get these pieces handed to them. So the capture environment's inner settings struct probably now takes the guard's monitor plan and the undo coordinator, placed after the clock and before the notifications. The fixture supplies guard.monitorPlan() and autoCleanUndo, which are probably members of the shared fixture, since the other test files use them without declaring them.

The capture helper ends with finishImport(). It becomes drainScans(), which the banner and auto-output tests also use now, so it is probably a shared fixture helper. I still need to check that it waits for the import that opening review starts. The tests should pin down three things: AutoClean output marks the clipboard change as handled in guard.monitorPlan(), an undo token appears on autoCleanUndo, and undo puts the earlier clipboard back.